The test suites each carry their own copy of the same helpers: a child process that holds `server.lock`, a folder snapshot for "nothing changed" checks, and a throwaway TLS certificate. Several library-level tests also check the "another process holds the lock" refusal that the command-line tests already check end to end. I want one shared copy of each helper and less duplicated lock coverage, so the suites are easier to keep in step.

In this file, a local `LockHolder` struct runs `flock -n` on a file with a shell that prints "held" to stderr and then sleeps for 600 seconds. The constructor waits up to 20 seconds for that marker. Its only user is `AddOffline.RefusedWhileAnotherProcessHoldsTheLock`. That test builds a legacy root and holds the lock. It then expects `add_offline` to fail with "another Verrow process is using this folder", to leave `server.json` equal to `legacy_config`, and to create neither `server-before-accounts.json` nor `accounts`. The device-admin tests carry an identical struct and a similar lock test. The command-line `AdminCommands` test starts the same `flock` child inline.

I am moving the lock holder into the shared process support, with its constructor in the source file, and pointing the command-line test at it. Instead of rewriting the local test against the shared helper, I drop it together with the struct, and do the same in the device-admin file. The reason is that `AdminCommands.RefusedWhileAnotherProcessHoldsTheLock` exercises the refusal through the real binary and compares a folder snapshot before and after. One end-to-end check is enough. It still needs a look whether that command-line test reaches the offline add path, or only the device commands. If it covers only the device commands, the migration-must-not-happen guarantee loses its direct test, and I should add it there.

After the removal, `legacy_root`, `read_file` and `legacy_config` still need to serve the remaining tests. The process-support include probably becomes unused in this file.